The tendon estimate table names, meaning the girder kind (edge or middle), the estimate table chosen per method, and the per-layer tendon table names such as "边梁第%d层钢束信息", are declared only in this dialog-side header. Other project code that needs these input table names should be able to use them without depending on the dialog layer.

Right now this header declares the Girder enum, with Edge = 1 and Middle = 2, along with EstimateTable(method, girder), which returns an optional table name and nothing for a method that is neither, and LayerTable(girder, layer), which formats the per-layer table name for an edge or middle girder. These are really facts about the project's input tables, not about the dialog, so the plan is to move them into main/project/InputTableNames.h, next to SettingsRows.h and StoredChoices.h. This header will include it and keep a short comment saying where the three now live. EstimateTitles stays here, because grid column titles are a presentation concern.

I have to keep the signatures and the enum values exactly as they are, so that existing callers still compile through the include. The definitions probably need to move out of the matching .cpp, and any duplicate declarations elsewhere need a look. Tests should confirm that EstimateTable and LayerTable still produce the same names as before, including returning no table for an unrelated method.